The demo gallery's "Editor and media" page leaves parts of the library unexercised and hard to follow. Visitors land on the page with no hint of what to try. The plug-in objects render bare markup that looks like broken blank boxes, because no current browser plays them, and nothing says what each one is. The library's editor form for pages of the site, the Java applet control and the Silverlight video control are not shown at all. The page should explain itself, label each dead plug-in, and also demonstrate the missing controls. That way the demo covers the whole family and a visitor knows what they are looking at.

Today `TGalleryEditorMediaForm::BuildComponents` calls `BuildGalleryFrame` with only a title and two coordinates. It then places the web editor, its submit and echo label, the audio chime and the script widget. At the end it places five plug-in controls: ActiveX, Flash, QuickTime, MPEG and Silverlight. A single comment admits that no browser plays them. The result is a page with empty rectangles on the right and no guidance. The header comment describes that state, and the other gallery pages and the main form are also gaining a one-line instruction under the title. So this page should pass a description string too, in the same argument position the images page uses.

For the plug-ins I want each dead object to carry a visible note saying what it was and why nothing plays. I could drop the objects and show only labels, but then the demo would stop exercising their rendering code, and that code is the point of including them. So each control keeps rendering its markup. I give it the CSS class `demo-plugin-slot` so the demo's sheet can hide it, and I lay a label of the same position and size over it with class `demo-plugin`. That pattern repeats for every object, so it belongs in a small helper, `PlacePluginNote`. The helper takes the control and the text and names the label after the control plus "NOTE", which keeps component names unique. The plug-in block gets big enough to move into its own `BuildPlugins`, which keeps `BuildComponents` readable.

Silverlight is the exception: the control already renders its own notice, so it gets no note. The applet is new. I give it a class file, an applet name, alt text and one parameter, so its markup has something real to show, and then a note like the others. It sits at top 396 below Silverlight, which ends at 388 (328 plus 60).

The Silverlight video control raises an error when it renders, because its XAML has nowhere to go. Putting it on this page would break the whole page. It therefore gets its own form, `TGalleryVideoForm`, opened by a button that creates the form under the web application and shows it. The form's description says plainly that it cannot render, so the error page reads as expected rather than as a demo bug. I give it the chime as its media reference because it is a file the site already has.

The editor form is reached by a button beside the submit. It calls `EditDocument("about.html")`, which needs the `WebEditor.h` include. The button lives in the `HTMLControls` header, so the form's header needs that include too. I still need to check that `about.html` exists in the site's content folder and that the demo style sheet defines both `demo-plugin-slot` and `demo-plugin`. If either class is missing, the objects show through or the notes look unstyled.

For tests, a render of this form should contain each note's caption over its control and the applet's class file and parameter. It should not contain the video control, which would fail. A separate check should pin down that rendering `TGalleryVideoForm` raises the control's error rather than producing partial output silently. The button's placement between the submit and the echo label at 318 should be eyeballed so it doesn't overlap either.